The identifiability analysis misreports several things on real clusters. A parameter whose valley splits into separate pieces is called "identified" as if it had a single interval. Interval ends are interpolated from each edge bin's best point, so they fall short of accepted points lying further out in the same bin. A valley that runs past a narrow domain gets cut into spurious families. Pairs of parameters that trade off against each other along a curved valley go unreported, while long, redundant products clutter the list. The modeller needs verdicts, intervals and combinations that can be trusted and read.

Today profileFromCluster keeps, per bin, only the lowest-SSR point. When it finds the threshold crossings it interpolates between the first bin above the threshold and the best point of the outermost bin under it. That best point can sit well inside the bin, with other accepted points closer to the edge. The interval then ends too early, short of points the data plainly admit. The fix is to also record, per bin, the lowest and the highest x whose SSR is under the threshold, together with their SSRs. The crossing lambda then interpolates from the outside bin to those outer points, so its signature becomes (outside, xu, su) rather than an inside bin index.

The verdict has the same kind of flaw. When both sides are bounded it always returns Identified, even when profile.pieces is greater than one. A profile of min(|x+0.5|, |x−0.5|) has two separate valleys, yet it reads as one identified interval from −0.6 to 0.6. I'm adding a SeparateRanges verdict with the text "separate ranges" and using it when pieces > 1. The UI colour switch has to treat it like BoundedOnOneSide, and the existing verdict test row expects it now.

Family separation scales each coordinate by its domain width before separateGroups looks for gaps. If accepted points run far past a narrow domain of interest, the scaled distances along the valley grow large. Sampling gaps then split one valley into several families. I'll divide by the larger of the domain width and the accepted points' extent, still offset by lower. That stays the same as before when the points lie inside the domain.

For combinations, eigen directions of a curved valley yield many small-spread directions, including long products that say nothing new. A monotone trade-off between two parameters is not linear in log space, so it can escape both identifiedCombinations and identifiedSums. I'm adding identifiedTradeOffs, declared in the header. It takes the parameters whose x coordinate spreads over more than spreadLimit of its domain (5–95 % range). For each pair it computes the Pearson correlation of ranks and reports the pair as a trade-off when that is at most −minimumCorrelation. The text gives both 5–95 % ranges, the second one reversed. Fewer than 5 points gives nothing, and a constant column fails the spread test, so it is never ranked or correlated. I'd rather use rank correlation than fit a curve, since I don't know the valley's shape.

Then readableCombinations filters the pooled list. Two-term combinations come first, one per pair of coordinates. A sum, or a tighter product, replaces a product of the same pair, but nothing replaces a sum or a trade-off. A union-find records which coordinates the pairs tie together. A longer combination is kept only if its terms are not all in one tied set. This needs a new tradeOffCorrelation option and a tradeOff flag on identifiedCombination, which still need a look in the header. The sorting uses std::iota, so I should check that <numeric> is included.

Tests should pin down the interval ends on a small cluster. A bin [1,2] with its best point at 1.5 and another point at 1.9 under the threshold should give an upper end of 2.02, interpolated from (1.9, 0.5) to (2.5, 3). The lower end should be 0.5 + 2/3. The two-valley profile should read SeparateRanges. An engine-run whole-body model with swapped tissues and summed clearances should show the families and the sums or trade-offs that readableCombinations keeps.